A test is needed for an OpenFX bundle whose binary is a FIFO rather than a regular file. veldrin-render should refuse it at once with its one-line "is damaged ... it is not a regular file" message. Today, if a fault made the tool open and read that FIFO as a file, the test would block for ever with no writer. It must fail cleanly instead of hanging the suite.

The test support code can already spawn the tool, make scratch folders and read and write files. Nothing in it keeps a FIFO from blocking a reader. If the tool opened the FIFO as a file, its open would wait for a writer that never comes, and the test run would hang. So I am adding a small helper class with its own thread. The thread opens the path O_WRONLY and closes it at once, over and over until the atomic stopping flag is set. It retries on EINTR and quits on any other error. Any blocking open or read by the tool then ends with end of file, so a fault shows up as a failed comparison of the message instead of a stall.

The tricky part is stopping it. After I set the flag, the thread may be blocked inside open, or may be just about to enter one. To handle both, the destructor first opens the FIFO O_RDONLY|O_NONBLOCK and keeps it open across join(). That lets the writer's open return either way. Only after that does it close the reader. The header needs atomic and thread, and the source file needs cerrno and utility. The test makes a FIFO with mkfifo and holds a writer on it for the whole run. It pins the exact message text.